Several link session tests prove that something does not happen: no further probe, restart, status or disconnect. They advance the fake clock and then sleep a fixed stretch of real time, between 50 and 250 ms, before checking. On a loaded machine the loop may not have acted on the advanced clock by then, so a check can pass without the behaviour ever getting its chance. On a fast machine the sleeps only slow the suite. These tests should wait for the link's own timer to actually run, so each "never" is a real result and not a timing guess.

Today `pause` simply calls `sleep_for` on the test thread. The tests call `h.advance(...)` past a timeout and then `h.pause(60)` or similar, expecting the loop to have handled the expiry by the time they read `written`, `restarts`, `stage` or the log count. Nothing ties that sleep to the loop's progress. When the checks are negative, such as `restarts(id) == 1`, `count_log(...) == 1` or `disconnects(id) == 0`, a slow loop makes them pass trivially. That is the real defect: the tests can go green without having tested anything.

`wait_until` cannot fix this, because it waits for a condition to become true, and there is no condition for "it stayed false". Longer sleeps are slower and still prove nothing. What proves the point is the link timer itself having fired a few times after the clock moved. So I add a harness call, `wait_timer_runs(id, runs)`, that runs on the loop through `defer`. It starts a timer of its own, due `uv_timer_get_repeat(&session->link_timer) + 1` after the loop's time, so each round spans at least one turn of the link timer. It chains `runs` rounds and fulfils a promise. It resolves false if `link_find` stops returning the session, so every call sits under `ASSERT_TRUE` and a vanished session fails loudly. Three turns is the count I use everywhere. I still need to check that the link timer is a repeating one in each of these stages, because a zero repeat would make each round only one millisecond.

`SilenceWhileWaitingFailsTheExchangeOnce` has a different first sleep. It waits until the download thread blocks on a reply before advancing the clock. If the timeout is advanced before the reader is waiting, the test exercises the wrong path. A timer wait does not fit here. I add `wait_reader_waiting`, which polls `session->reader_waiting` under `session->lock` via `run` until it is set or a timeout passes. I need to confirm that flag is set exactly where the thread starts blocking. The sleep after the failure in the same test becomes a timer wait, so the `count_log(...) == 1` check follows real turns.

`UnplugInEachStageEndsOnlyThatDevice` is the awkward one. After unplug the victim's session is gone, so waiting on its timer would return false at once. I move the "nothing more for the victim" checks, that `statuses(id)` is unchanged and the `disconnects(id)` count, after the healthy link has done a few more exchanges and after `wait_timer_runs(other_id, 3)`. The healthy device's loop turning over is the evidence that anything queued for the victim would have shown up. `link_find(id) == nullptr` and `link_is_aborted` stay where they are.

The other sites are a direct swap for a sleep that follows an `advance`: probes repeating while the device is silent, the held-back handshake, a host pause on a healthy device, the plain serial line restarted once, and the USB link staying in its end stage. In each the session should still exist, and the helper's return value checks that too. In the probe test the loop runs per case, and the check that `written` holds whole probes now comes after real timer turns.

The tests should fix two things: each negative check comes only after observed timer turns on a live session, and the reader is known to be waiting before the timeout is forced. `pause` can stay in the harness for now. I will check whether anything else still relies on it.